Sharding a tensor across tiles can currently give a tile a shard that is not a whole number of elements. One example is a 257-element tensor split over two tiles. The resulting exchange transfers are not whole words, so lowering to tile programs fails with a "exchange size is not whole words" error. Every valid graph should lower: each tile's shard should hold whole elements, so every exchange moves whole words.

Right now `local_bytes` splits the tensor's byte count across the tiles and takes the ceiling. For a 257-element, 4-byte tensor on two tiles that gives 514 bytes per tile, which is not a word multiple, and any exchange of such a shard later fails in `lower_tile_programs`. The random-graph test accepts this. It watches for an odd-sized transfer, expects a Graph error ending in " exchange size is not whole words", and only asks for more than 30 of its rounds to lower. I want to remove the cause rather than tolerate it. I divide the element count (bytes / `dtype_size`) by the tiles, round up, and multiply back by the element size. Each shard then holds whole elements, and the alignment check still runs on the rounded size.

The expected local sizes in the layouts test change to match: 514 becomes 516, 3001 becomes 3004, and 18750 becomes 18752. In the random test I replace the odd-transfer branch with a per-transfer expectation that `bytes % 4 == 0`. I also require all 60 rounds to lower, so the test pins down that this error no longer occurs.